The test suite carries several private copies of small file-system checks, such as a folder test and an exists test. It also uses fixed sleeps followed by a single check, which can pass or fail depending on timing. The startup test should use the same shared checks as the other tests. It should also confirm that TavNote stays running for the whole watch period, not just at one sampled instant.

Today the startup test calls isFolder for the NoteData subfolders, sysres and tavnote_reicon\default. That helper is one of several near-duplicates spread across the tests. The desk tests have their own exists built on GetFileAttributesW, and others call exists or isFolder with their own meaning. The path tests, the notes-on-the-desktop test and the main-window tests are moving to folderExists, pathExists and fileExists from a common FileSystem header. So this file should include FileSystem.h and use folderExists. That keeps its notion of "folder exists" the same as the rest of the suite. I still need to check that nothing else here relies on isFolder's exact behaviour.

The other problem is the stay-up check. It sleeps 500 ms and then checks app.running() once, so an exit and restart, or a crash just after the check, goes unnoticed. A crash at 100 ms is only caught because the process is gone by the end. I will instead use the existing waitFor helper with the predicate "not running" and a 500 ms limit, and expect it to return false. That catches an exit at any moment in the window and gives the same message. It mirrors the desk test, which watches a full hover delay for a submenu that must not appear. The edge case is that waitFor has to poll for the whole timeout and then report false. I still need to confirm that its final check happens before it returns. The close step and the exit-code expectation stay as they are.